The GUI test sources no longer build against the current source layout, and their naming is inconsistent. The reading test still includes the form driver and the twips helper from their old locations, and those headers have since moved. Its test class is called TstReading, while siblings use TstValidation, TstFrmMainLoad or TestFrmAbout. I want the reading test to compile against the new locations and to follow one naming convention (the Qt-style tst_ prefix plus the subject) like the other suites. Its behaviour must stay exactly the same, so that test reports read uniformly.

Right now the reading test pulls in "FormDriver.h" bare and "platform/Twips.h". The helper headers have been regrouped: the form driver now belongs with the other test support code under support/, next to FakeLinkOpener and FakeMessageService. The twips conversion now sits under widgets/. The old paths no longer resolve, so this file fails to compile until its includes point to support/FormDriver.h and widgets/Twips.h. "astro/DateReduction.h" and "reading/WindowPlacement.h" keep their locations, so those two includes stay as they are.

The second problem is naming. The test classes have grown up with different prefixes: TstReading here, TstValidation and TstFrmMainLoad in their sibling files, and TestFrmAbout in the about-box suite. QtTest prints the class name in every result line, for example "PASS : TstReading::reading(...)". With mixed prefixes, grepping or filtering the output is awkward. I'm settling on tst_ followed by the subject, which matches the moc file names the sources already include. So TstReading becomes tst_Reading, and I'm doing the same in the validation, main-load and about-box suites.

I'm renaming the class only, not the file. The moc include at the bottom is "tst_reading.moc". That name comes from the source file name, not the class, so it stays valid. Besides the declaration, the class name also goes into the QTEST_MAIN call, and every out-of-line slot definition has to be requalified: reading_data, reading, secondsAndLatitudeChangeNothing, refusal_data, refusal, emptiedZoneIsZeroAgain, longitudeAsValidated_data, longitudeAsValidated and resultLayoutCentred. I'm missing none of them; a leftover TstReading:: would simply fail to compile, so the compiler catches any slip. The inline cleanup slot needs nothing. The slot names themselves don't change, so data-row tags and per-function selection on the command line keep working.

The same move touches the other suites. They get the same include fixes, and the about-box suite also needs the look header, the app icon header and the web links header at their new places. The main-load and about-box suites currently carry their own Q_DECLARE_METATYPE for tenvari::WebPage. I'm dropping those local declarations, on the assumption that the type is declared once beside its definition; a second declaration would clash. I still need to check that the links header really provides it before relying on that. Inside this file nothing depends on it.

One visible side effect: any script or CI filter that matches on "TstReading" or "TestFrmAbout" in the test output will stop matching. I should search the build and CI configuration for those strings. CTest registration probably goes by executable or target name rather than the class, so it is likely unaffected, but that is worth a quick look.

No new test is needed, since behaviour is meant to be identical. The check is that the whole test tree builds, and that each suite reports the same set of functions and data rows as before under its new class name: the reading rows, the refusal rows and the longitude-paste rows all passing. It also matters that the cleanup check, which requires no top-level widgets to be left over, still holds after each test.